The command-line tool has no subcommands for exporting data, reading or writing the scanner's parameter block, upgrading firmware, or working with a firmware image. Users who need these must fall back on the GUI. The tool should offer them beside decode, frame, send and the rest.

This header declares one handler per subcommand. Each handler has the same Handler signature, taking the argument vector and returning an int exit code. The list runs from runDecode to runDiscover, and wantsHelp is shared by all of them. To add export, params, upgrade and image, I declare runExport, runParams, runUpgrade and runImage with that signature here. Their definitions and their entries in the dispatch table belong in other files, and I still need to check how the table maps names to handlers. I am keeping the existing declarations as they are. runExport goes next to runDecode because both turn recorded data into output. The other three go at the end.

The simulator now takes a firmware-out path, an upgrade fault and a baud option, so the upgrade command can be exercised against it. Tests should check that each new subcommand dispatches and honours -h/--help through wantsHelp. For upgrade, they should check a clean run, each simulator fault, and an image the simulator rejects, each with a nonzero Exit code where the run fails.